When a document with bulleted lists is exported to DOCX, each list item's bullet is written using whatever text Qt's list item gives for that bullet style, not the bullet a reader expects. Exported bullets should show the standard disc, circle and square symbols. They should also match what the RTF export writes, so both formats look the same in other word processors.

Right now the DOCX converter checks block.textList() for each block and then calls docx.insertAfter with list->itemText(block) plus a tab, in the block's run format. itemText is fine for numbered styles. For bullet styles, though, I can't rely on it to give the visible glyph. The RTF writer has the same pattern. So I'm moving marker creation into DocumentFormats::listMarker, which maps ListDisc, ListCircle and ListSquare to U+2022, U+25E6 and U+25AA. Every other style falls back to itemText, and it returns empty outside a list. Both writers then call it, and the QTextList include drops out of each writer.

On the DOCX side I'll also stop using insertAfter. Instead I'll append a Run straight onto lastParagraph().items, so the marker is unambiguously the first run of the paragraph that was just added. Tests should check that a disc-bulleted paragraph exports as "•" followed by a tab, and that numbered items still come out as "1.", "2.".